The registry store's public names follow two conventions at once. Some members are lower camel case (lastStatus, readStatus, a scope's commit) and some are Pascal case (KeyExists), while the rest of the project uses capitalised words joined by underscores. Callers, and the bad-input tests in particular, have to remember which spelling goes with which call. The store's status, key-existence and scope-commit calls should follow the project convention. The bad-input tests should use those names and keep checking exactly what they check today, so the suite builds and passes against the renamed interface.

The store header is moving its members to the project's Capitalised_Underscore style. lastStatus becomes Last_Status, readStatus becomes Read_Status, and KeyExists becomes Key_Exists. The typed accessors follow (List_Value_Names, Read_Value, Write_Value), as do File_Path and Redirects_32. The guard interface becomes Commit_Guard, with Begin and End. RegValue and FileArch move to their own value header as Reg_Value and File_Arch. Scope's commit becomes Commit, and the catalogue tables' size and name become Size and Name. This bad-input test file calls reg.lastStatus(), reg.readStatus(), reg.KeyExists() and scope.commit() throughout. Once the header changes, it stops compiling, so it has to move with it.

I am not adding the new names as forwarding aliases next to the old ones, though that would let this file stay as it is. Aliases would leave the mixed convention in place, which is the thing being fixed, and nothing outside the project needs the old spellings kept. A clean rename makes the compiler find every caller I miss.

Some names deliberately stay as they are. WriteStringValue, ReadStringValue, ListSubkeys, CreateKeyPath and DeleteKeyPath keep their current spelling in the header, and HKEY_LOCAL_MACHINE stays too. They probably mirror the Windows registry calls that the callers are written against. I leave those calls in this file untouched and only rewrite the status, existence and commit calls. I have to be careful not to sweep them up when replacing text.

Behaviour should not move at all. Last_Status still returns last_ by value, so the patterns that read it twice keep the same meaning. These are the ASSERT_TRUE(reg.Last_Status()) << reg.Last_Status().message lines and the copy into a local Status before clearing the immutable flag. Read_Status still reports the problem met on the last read while the file stays readable as empty. The table-driven test compares it against whether c.refusal is empty, and that stays as it is. Scope::Commit still returns a Status that the full-disk test inspects. It still looks for "No space left on device" in the message, and that text does not change. The NUL-in-a-name test still expects Key_Exists("End") to be false. So every expectation in this file keeps its literal values and conditions. Only the member names change.

Other code has to follow as well. The registry tests and the catalogue fixture change in the same way. I should search the whole project for leftover lastStatus, readStatus, KeyExists, commit(, CommitGuard, RegValue and FileArch. Any class that implements the guard needs close attention. If its begin() and end() are marked override, the build will flag them. If they are not marked override, the class quietly becomes abstract because of the pure virtual Begin() and End(). That would fail only where it is instantiated, with a less obvious error. Code that used RegValue or the REG_ constants now needs the value header. The registry header includes it, so most callers probably still see it through that, but that still needs a look.

For testing, the point is that nothing observable changes. The bad-input suite should build and pass with the same expectations as before. These cover the refusal messages, the unchanged file after a failed write, the hundred-megabyte round trip, the immutable-file and full-disk messages, and NUL handling. A build with no remaining references to the old names, alongside the registry and catalogue suites, confirms that the rename is complete and nothing else moved.